Readings are proposed for whole words that editors and children's books would ruby in pieces. Today only compound verbs the dictionary holds whole, such as 降り出す, are cut where kana after a kanji are followed by another kanji. Nouns such as 生け捕り, 売り場, 休み時間 and 気の毒 still get one reading over the whole word. They should be cut the same way, with each part carrying its own share of the reading (売り場's 場 read ば), so the proposed ruby matches how these words are printed.

splitCompoundVerbs runs at the end of the reading passes in propose. It walks every word and moves it unchanged into the output unless the word has a reading and its first morpheme's partOfSpeech starts with 動詞. Only verbs reach the cutting logic, which cuts where okurigana meet a kanji and divides the reading by the ruby pieces, keeping the word whole when a piece spans the cut. The restriction to verbs is the only thing that leaves 売り場 or 生け捕り whole. The cutting rule itself has nothing verb-specific about it.

So I drop the part-of-speech test and keep only the empty-reading test. With that, the morphemes span is no longer needed, so I rename the function to splitAtOkurigana, take only the text and the words, and update the call in propose. I could have widened the test to 名詞 as well, but the rule is really about kana between kanji, not about word class. The fallback already covers readings the dictionaries give only whole: when a ruby piece spans the cut, the word is left uncut. The reserve comment needs rewording, since cuts now come from more than verbs. The one-in-eight estimate probably still holds.

This also changes expectations elsewhere. 木の下 becomes 木の/下, 兎に角 becomes 兎に/角 and 休み時間 becomes 休み/時間. The old test that kept 休み時間 whole as an adverbial-noun case needs a different example, such as 試合時間, which has no okurigana. The tests should pin down 生け捕り as いけ/どり, 売り場 as うり/ば, and 気の毒 as きの/どく. They should also check that 引っ越し stays whole, since a lone っ belongs to the stem and is not a cut point. I still need to confirm how the cutting logic treats っ.